Parts of a Word package that are not UTF-8, such as UTF-16 with a byte-order mark, are handled through pugixml's own encoding detection. Whatever is kept after loading (the text and the offsets into it) does not reliably match what the DOM was built from. Loading should turn a part's bytes into UTF-8 text once, keep that text alongside the document, and save back in the part's original encoding with its byte-order mark. Edits then splice correctly and output round-trips.

At the moment `XmlLoader::load` takes a `string_view` and hands it straight to `load_buffer`. It records pugixml's detected `xml_encoding` in `Loaded`, and `save` asks pugixml to write in that encoding. The callers that hold `m_text` next to `m_doc` probably keep the raw bytes. Any offset in the DOM then refers to a transcoded copy pugixml made internally, not to anything the caller holds, so splicing an element's `print` back into the text breaks for UTF-16 parts. I want the loader to own the decoding. It detects the encoding from the bytes (BOM), converts to UTF-8 or fails as Damaged with a message that the part is not valid text in the encoding it starts with, and parses with `encoding_utf8` forced. The UTF-8 text goes into `Loaded` so it lives as long as the DOM. `save` writes UTF-8 and converts back, including the BOM.

A separate `parse` entry point takes already-UTF-8 text plus a known encoding, so an edited part can be parsed again without guessing. Every class that stores `pugi::xml_encoding m_encoding` has to switch to the new encoding type, and the story class's `load(std::string)` becomes `take(Loaded)`. Tests should round-trip a UTF-16LE/BE part with a BOM byte-for-byte, edit a UTF-16 story, and reject a BOM followed by invalid code units as Damaged.